The test relay can cut a link, silence it, or cap its rate, but it cannot imitate a broken path that still moves a byte now and then. Because of that, the server watch's new floor on a link's rate has no way to be tested against a link that is alive but far too slow to carry a statement.

I want the relay to take an order for a stated period. For that period, links already open pass what the server sends one byte at a set interval. What the client sends should pass as before, and links opened later should not be affected.

Each relay link keeps two queues, toClient and toServer. On every pass of the loop, Queue::pass hands a queue's bytes to its end, held to m_rate by an allowance that grows with the seconds since the last pass. flush is only pass with no rate. Nothing can hold back the server-to-client direction alone, and nothing can hold it to a fixed count of bytes per interval rather than a rate.

I am splitting the sending out of pass into passFirst(to, n). It clamps n to what is still queued, then sends and advances m_at as before. pass keeps its allowance logic and ends by calling passFirst, so rate-limited links behave as they do now. The relay can call passFirst(client, 1) directly when trickling.

The order is trickle(periodMs, forMs). It stores the period, the start time and the end time as steady-clock counts in atomics, because it is called from the test's thread while each link runs on its own thread. Each relay loop records when its link opened. A link trickles only if it opened before the order and the clock is still before the end.

While a link trickles, it sends one byte to the client once per period. The trickled timestamp, compared against m_trickleMs, does that timing. A link opened at the same count as the order is not trickled, which is acceptable. The client-to-server direction still uses pass with the rate. trickle(0, 0) ends trickling at once, because the end time becomes now.

The loop polls every kPaceMs while the queues hold bytes, so a period like 1250 ms is honoured to within that granularity. The test should run a statement through the trickle and check three things: it is cut with the "carried N bytes in the last ~10 s" message, it is cut within the floor window beyond the silent-link control time, and the next statement runs normally.